On track 10 the two generated map pictures (HB_MAP1 and its partner) do not cover what the camera actually sees. Each is a 2048 × 2048 square with the track's rectangle centred in it. Near the ends of the track, for example up the first quarter pipe, the camera looks past a map's outer edge, and an edge of the map or sky shows where its dunes should continue. Meanwhile many rows above are never seen. The map pictures should be shaped to the camera's real views along the whole track, without using more texels than before, so no map edge or band of sky ever appears.

Today PictureRectangle makes a map's picture kMapRows (2048) tall by padding the actor rectangle evenly above and below. The width stays that of the rectangle. Everything else leans on that symmetry. RowsAbove is the padding at the top, RectangleHeight is the height minus twice that padding, and ToPixel adds RowsAbove to the rectangle's own mapping. DrawMap gets a panorama offset of either 0 or the picture width, and it fades the outer side and turns the bottom to the far dunes' colour over the same 160 columns or rows. The trouble is the shape. The camera's farthest views beside the two ends of the track reach past the picture's sides, while the rows high above the track go unseen.

I am reshaping the picture to 2716 × 1540, which is about the same number of texels as 2048 × 2048. The rows run from the highest ground the track adds down past the camera's lowest view from the finish pit. The columns reach past the farthest side views. I give up the power-of-two size the old comment valued, so it is probably worth checking that every texture path accepts this size without resampling. Padding the rectangle symmetrically in both directions would be the obvious extension of the present code. It would not work, because the needed coverage is lopsided around the rectangle. So I will place the picture by the centre of the sprite row that shows it. The picture frame is already "world less sprite position plus centre", as AddedGroundOn computes it, so PictureRectangle becomes a fixed box centred on the origin. The actor rectangle then sits inside that box, offset by the row's (cx, cy).

That means a Picture has to know its centre. I will add a centre field, filled by a helper that finds the map's sprite row. AddedGroundOn already walks kLevels looking for sprite rows whose resource is the actor's image, so I will factor that walk into one visitor and use it in both places. If several rows show the same map, the centre lookup takes the last one. They should agree, but that is worth a check.

With the frame fixed, ToPixel maps straight from the picture rectangle. RectangleHeight comes from the actor rectangle itself. RowsAbove and a new ColumnsLeft measure the rectangle's offset from the picture's top and left, including centre. RowsAbove can now be negative when the picture is cut above the dunes, and the comment should say so.

DrawMap needs an explicit left or right flag instead of comparing the offset to zero. The dunes' offset has to stay continuous across the seam: the right picture's rectangle begins where the left one's ends, so the offset is 0 or the rectangle's width, less ColumnsLeft. The side fade gets its own, narrower width of 100 columns so the wider picture is not wasted. The bottom keeps its 160-row turn to the dune colour and its 24-row fade. The header comment describing map pictures needs rewriting too.

The size tests for HB_MAP1 should expect 2716 × 1540. The screen tests against reference images on track 10 should pin the visual result. At checkpoint 2 no map edge should show. Up the quarter pipe the left map's dunes should run to the screen edge. Below the maps and in the finish pit the dunes should reach past the view with no sky band. Setting fixed poses and camera centres for those views is steadier than driving there.